When the program is installed system-wide and run as root, it treats its install folder (such as /usr/local/bin) as a portable location, because root can write there. It then stores its data beside system programs. Data should go to the user's data folder whenever the executable sits in a system program folder.

Right now DataFolder::resolve checks the command line and then BILLPRINT_HOME. After that it uses the executable's directory whenever that directory is non-empty and writable. If not, it falls back to XDG_DATA_HOME, or ~/.local/share, with "billprint" appended. The writability check is the flaw. For root, /usr/bin or /usr/local/bin is writable, so an installed copy run as root writes its data among the system's programs. I'll pull the portable decision into a static isPortableFolder on DataFolder. It still requires a non-empty, writable folder. It also rejects any path whose cleaned absolute form, with a trailing slash, starts with /usr/, /bin/, /sbin/, /opt/ or /snap/. The trailing slash lets the bare folder match and keeps a folder like /usrdata from matching.

The check is public so I can test it directly. That avoids trying to fake applicationDirPath, and the header needs the declaration. The test should accept a temporary directory. It should reject /usr/local/bin, /usr/bin and an empty string. For a normal user the system paths probably fail the writability check before the prefix check is reached, so the prefix logic gets its real test only when run as root.